When the export window fills its preview, each record's cells are first gathered into a scratch buffer with a list of end offsets, then copied again into the stored row. Each cell should go straight into the row instead, with long cells kept whole and missing columns left empty.

Today fillPreview scans the archive and, for every record, clears a `bytes` string and an `ends` vector. It appends each `RecordText` into `bytes` and records the end offset, then calls `PreviewRows::appendAnsi`. That method walks the columns, works each cell's span out of `ends`, writes a length with `PutLength` and copies the bytes into `m_row`. So every cell is copied twice, and the offset arithmetic is easy to get wrong. I want `PreviewRows` to take the record, the `RecordLayout` and the cell texts, and have each `RecordText` append directly into `m_row`.

The catch is that the length comes before the bytes and is unknown until the cell is written. I reserve one byte, let the cell append after it, and then either store the size in that byte when it is under 255 or replace the byte with `PutLength`'s longer form. I still need to check that the single byte matches what `PutLength` writes for short lengths. Columns past the declared cells get a zero length. The test should use a cell well over 254 bytes so the replacement path runs, append twice to catch stale row state, and check the empty third column.